Rename the figure table row types. The per-input and run-level figure tables use row types called InputFigureSpec and RunFigureSpec, but "spec" reads like a specification or an option, not a row in a fixed table. Every file that uses them should follow a name that says what they are.

Today kInputFigures and kRunFigures are std::arrays of InputFigureSpec and RunFigureSpec. Each row holds the figure enum, its file name part, a caption and a few flags. Drawn takes one row and decides from the reference, coa or input count whether that figure is drawn. In this file, InputFigureNames and RunFigureNames loop over those tables and collect the name of each drawn figure, with the loop variable named spec. The calls are right; the problem is only the name. I'll use InputFigureEntry and RunFigureEntry so they read as rows of a table.

The rename isn't local. The struct definitions, the extern declarations, both table definitions and both Drawn overloads with their parameter names all change. So do the loops in the HTML page, the per-input figure writer and the run outputs. I'm renaming the loop variables to entry as well, so the code doesn't say spec against an Entry type. A type alias would keep the old names around, so I'm doing a clean rename. Any other code that names the old types still needs a look. Behaviour must stay the same: existing tests of which figures are drawn and listed should pass unchanged, and a clean build is the main check.